The kvotool entry point crams each if-condition and its return, and the usage loop and its print call, onto one long line. This breaks the project's layout convention and makes the branches hard to scan and step through. Reformat it with no change in behaviour.

In `main` and `Usage`, several single-statement bodies sit on the same line as their condition. These are the early `return Usage(stderr)` when `argc < 2`, the `--help`/`-h` check returning `Usage(stdout)`, the command dispatch that calls `c.run(kvo::tool::Args(argv + 2, argv + argc))`, and the `for` loop in `Usage` that prints each summary. The dispatch line in particular runs long. A debugger also can't put a breakpoint on the return separately from the test. I move each body onto its own indented line under its `if` or `for` and leave it unbraced. That keeps the edit purely about whitespace and avoids churn from braces the surrounding code doesn't use for one-liners.

Nothing semantic moves. The exit codes (0 for stdout, 2 otherwise), the unknown-command message, and argument slicing all stay as they are. Other files in the tool may carry the same pattern and probably deserve the same pass, and a formatter config should be checked so it doesn't undo this. No new test is needed. Existing behaviour checks of usage output and exit status should pass unchanged.